The bench measures frame time either from one fixed camera or from a spin in place at the start position. That covers only a small part of a map, so a slow spot elsewhere never shows up in the figures. I want to be able to ask the bench for a given number of cameras, placed across the whole map and facing different ways. The report, in both text and JSON, should give each camera's frame-time spread and say which camera is slowest. Then a regression confined to one region is visible, and I know where to look.

Today `Cameras` builds one matrix per frame from the start camera. It either leaves every frame at that matrix or, for `CameraPath::Spin`, turns frame i about y by i/n of a full turn. Both paths keep the camera at one point in the map. `RunBench` then collapses the whole run into a single `frameMs` spread. Even if several positions were rendered, nothing in the output would tell them apart.

I will add a camera count to the options, `cameraCount`. The option parsing lives elsewhere and still needs a look, and the bench tests expect `--cameras 0` to be rejected. When the count is positive, it takes priority over the path. I will make K cameras at the start camera's height, spread on a grid over the x/z extent of the map's vertices. The grid is ceil(sqrt(K)) columns by as many rows as needed. Each camera sits at the centre of its cell, and camera i is rotated by i/K of a turn so the set looks in every direction. I take the box from the vertices directly, with the first vertex seeding lo and hi. That means `Cameras` now needs the map, and the call in `RunBench` has to pass it. For an empty map the box stays at zero, so every camera lands at x and z of zero, at the start camera's height, which is harmless. I considered random placement, but a grid with fixed rotations is deterministic, so results compare across runs.

Frames are divided among cameras in contiguous blocks: frame i of n belongs to camera i*K/n. I put that in one helper, `CameraOfFrame`. Both the camera assignment and the per-camera grouping use it, so the two can never disagree. With n at least K, every camera gets at least one frame. The tests expect 2 frames with 3 cameras to be rejected, presumably in the option checks, which I still need to confirm. Otherwise `SpreadOf` would be handed an empty vector for some camera.

After the timing loop I group `frameMs` by camera, take a `SpreadOf` per group, and record the index with the highest median as `worstCamera`. I compare with strict greater-than, starting from camera 0, so a tie goes to the lower index. The overall `frame_ms`, render, floor and counter spreads stay as they are, over all frames.

In the output, JSON gains `camera_frame_ms` as an array of spreads and `worst_camera`, both emitted only when per-camera figures exist. The `path` field reads "cameras" in that mode. The text report's header says "cameras over the map". Under the frame-step row it adds one indented row per camera, labelled with its index, and marks the worst one. Runs without the option print exactly what they printed before.

Tests should check that a count of zero, and more cameras than frames, both give the bad-argument exit. They should also check that a run with `--frames 3 --cameras 3 --json` succeeds and includes `camera_frame_ms` and `worst_camera` alongside the existing keys. The peer comparison compares one frame. With cameras spread out, that frame comes from a different viewpoint than before, so that test is worth rerunning to see it still holds.